The main window test class carries checks that reach past what it is meant to cover, and they should come out. One walks the toolbar through a finished season and compares standings and week-10 predictions against golden report files. Another triggers a view for a statistics block that does not exist. A third starts the new season setup and refuses it at once. These tests rewrite the shared store's last scored week and lean on whole report outputs. The suite should keep its focus on menus, keys and view windows opening and closing, and stay easier to maintain.

Right now the main window test has a toolbar test that starts from LastScoredWeek at 17. It clicks EnterScores and Predictions and expects no list and no messages. It compares the standings report to a golden file, checks the print button and the help topic and busy pointer count. Then it sets LastScoredWeek to 9 and compares predictions to another golden file. RefusedViewOpensNoWindow sets LastScoredWeek to 18, triggers Pseasonmenu, and expects one message and no Pseason window. The listings test ends by queuing a No answer and triggering NewSeasonmenu to check the question's default button.

All three write to store_ or drive flows that belong elsewhere. Whether store_ is rebuilt for each test function still needs a look. If it is not, these writes to LastScoredWeek could change what later tests see. Either way, golden-report comparisons and the new-season dialog do not test the main window's wiring, so I am removing them rather than adding resets. The same trimming is happening in the sibling test files: the missing-schedule score window case, the input box case, the help search case, the printer font listing and the recorded rating series are all going. I am keeping this file in step with them.

What stays has to keep working unchanged. The listings test must still end by checking ui_->messages is empty. Its comment about week 17 being scored again from block 16 goes, though the messages check under it stays. The view commands test must still close the scores window and check that the main window is enabled again. I should confirm that the golden files standings_week_17.txt and predictions_week_10.txt are not orphaned, or else remove them. I should also check that DefaultButton and ToolbarButton are still used somewhere in the file before touching any includes. After the cut, the suite should pass in any order, and the remaining tests should not depend on LastScoredWeek having any particular value beyond the fixture's own setup.